The "Coluna 1 … Coluna n" labels for the columns of a two-way table are built by the same hand-written loop in four places: the contingency chart's category axis, its numbers table header, the interaction chart's axis, and the cell-means numbers table. Any change to the wording has to be repeated in each copy. All four should share one definition so the labels cannot drift apart. Output must stay exactly the same.

In `contingencia` and in the `numeros_de` that takes `frequencias`, I build a vector of "Coluna " + (j + 1) for j from 0 up to `colunas`. The numbers table version first puts a corner heading, "Observada (esperada)", into the vector. The interaction chart does the same thing without a heading, and the cell-means table uses "Média da célula" as the heading. Axis labels and table headers therefore come from four copies of one loop. I want one helper in the drawing module, declared next to `eixos_de_categorias`. It takes the column count and an optional corner heading that defaults to empty, pushes the heading only when it is non-empty, and then appends the column names.

Keeping the heading as a parameter, rather than having callers insert it at the front afterwards, keeps each call site to one expression and avoids inserting at the front of a vector. The empty-string sentinel is fine because no caller wants an empty corner cell. With `colunas` at zero the header becomes just the corner heading, the same as today. A test should pin the exact strings, including the 1-based numbering, with and without a heading. The four outputs should come out unchanged. Both files that use the helper probably need to include its header.